The code that builds the precomputed metrics table lives in the evaluation library, under sd::eval. It is really a command-line concern, though. Only the `metrics build` command writes the file, and it does so with its own hand-rolled temporary-file handling. The build should belong to the CLI layer instead, with the evaluation code keeping only what it needs to read the table. Callers such as the benchmarks should keep working against the new location, and the table format and the existing behaviour should stay the same.

Right now metric_build.h sits under eval. It declares MetricPair, AllMetricPairs, ParseMetricPairs, BuildMetricsFile and MetricBuildError in sd::eval. Its source carries a private TempFile class that does all of this itself: O_TMPFILE or mkstemp, write loops, fchmod, fsync, linkat and rename. The reading side, meaning TPlanetary_T, kMetricSamples, kMetricPlanets, kMetricRecordBytes and MetricDayMoment, belongs in eval. The writing side is used by the metrics command. So I am moving the builder to cli/metric_build.h in namespace sd::cli. It keeps pulling the constants it needs from eval with using-declarations rather than duplicating them.

The write path will go through data/atomic_file.h and data/data_error.h instead of the local TempFile, presumably because those headers cover the same atomic-replace pattern in shared code. I need to check that the permission inheritance and the cleanup-on-failure behaviour still hold there. Once the build lives in cli, RunMetrics can drop its eval:: qualifiers. It will call AllMetricPairs and ParseMetricPairs unqualified, call BuildMetricsFile as cli::BuildMetricsFile, and catch MetricBuildError from its own namespace.

In this benchmark file the job is mechanical. The include switches to cli/metric_build.h. The three spots that iterate or index MetricPair from AllMetricPairs change to the sd::cli names: the one writing Metrics.dat in TablePath, the one in LookupScattered, and the one writing stock.hyp in ForecastDir. Everything else keeps eval:: qualifiers, since the table reader and the sample count do not move. That includes TPlanetary_T and sd::eval::kMetricSamples. The benchmark's hand-written table and the model it generates must come out byte-for-byte the same, because only the namespace changes. If it builds and the existing metrics tests still produce identical files, the move is pinned down.